Running a single DDL or housekeeping statement against a Firebird connection means hand-building a transaction, encoding the text and checking the status every time. I want one way to run a statement and commit it. Text the database encoding cannot hold should fail with a clear message, not be silently mangled.

This file already has helpers: engineText decodes engine bytes, and throwOnFbError turns an ISC status into a DbError or a connection-loss exception. But nothing runs a one-off statement. Callers have to start an FbTransaction, encode the SQL and call isc_dsql_execute_immediate themselves. I'll add executeCommitted(connection, sql) to do exactly that. It encodes with kz1048::encode, starts the transaction, executes, passes the status through throwOnFbError with the SQL as context, then commits. Because throwOnFbError handles the status, a dropped connection still shows up as connection_loss::lost.

The encoding step matters. kz1048::encode returns an optional, so a character the database encoding lacks must raise a DbError that quotes the statement. It must not fall back to a lossy conversion. I need `<optional>` included. The commit runs only on success. I'm assuming FbTransaction rolls back on destruction when an exception leaves early, but that still needs a look. Tests should pin three things: a statement that commits and is visible afterwards, a failure that carries the SQL text, and the unencodable case raising before anything is executed.